Backup and restore can fail on disk in ways the user never hears about. Forcing the copy onto the disk can fail, closing it can fail, and so can forcing the folder's new entry after the rename. The user should then get the failure in plain words, naming the file, and the copy should not be called done. A copy that never reached the disk must not replace the older backup or the data file, and nothing should be left beside it. A file system that simply cannot force a folder should not count as a failure.

The program's hold on the data file also needs to follow whichever file carries the data file's name. That covers a first start that builds the file and a restore that swaps in the backup. A second program that reaches that file through a link from another folder should be refused.

Right now a folder sync cannot report anything. The syncFolder disk step returns nothing, and the watching step in everyCopyIsRenamedOneWay just calls platform::systemSyncFolder. So after a rename, an error in forcing the folder entry is lost, and the copy is reported finished even though the name may still lead to the older file after a crash. The renaming path has the same gap: renameCopy only passes on what renameOver returns, and callers cannot tell "not renamed" apart from "renamed, but the disk did not confirm the entry". I want syncFolder to return the call's result with errno set. renameOver can then report failure with a flag saying the rename itself did happen, and renameCopy and replaceDataFile can pass that flag up.

That split matters most for a restore. If the copy fails before the rename, the data file is byte for byte what it was, the old timetables stay open, and the message says the data is still the pre-restore data. If only the folder sync fails, the restored file already has the data file's name and is in use. Pretending otherwise would be wrong. The message should say the restored data is in use but the disk did not confirm it, and ask the user to check the disk and restore again. After that, no old timetable should be open (kbid 0), and the hold should be on the new file.

EINVAL from the folder sync means the file system cannot force a folder at all. I treat that as success, so the backup still ends with "备份完成!" and the exclamation icon. EIO is a real failure and gets the "磁盘读写出错" reason inside the device-error message.

The lock handling now lives on the connection: Db::lockPath, unlock, holdsLock, holdReplacement, lock. I'd rather move it onto its own hold object, reached through hold(), with the static path helper on DataFileLock. Then the question "which file does this program hold" stays separate from the SQLite connection. The backup tests and holdsDataFile change to the new calls. Other callers of the old names probably exist, and I still need to find them. The hold has to move whenever the file under the name changes: after the start builds the data file, and after a restore. Otherwise a linked second start may not find the lock held.

For the failure tests, I inject faults through the disk steps. The fake fsync and close call the real function first, so no descriptor leaks, then set errno and return -1. To fail only the close of the restore's safety copy, I look up /proc/self/fd to find what the descriptor points at. That is Linux-only, which is fine for this suite. The folder failure fires only for the named file's folder, and only once the temporary copy is gone, so it hits exactly the post-rename sync. The test pins the exact prompt with the native path, the icon, the BackdataOutcome, and that the database stays open. It also checks that the old backup is unchanged, or that the new one equals the data file when only the folder sync failed, that no stray files remain in the backup folder, and that the program folder's listing and timetable count are unchanged after a failed restore.

The hold test runs both editions, for a data file built at start and for one restored. It links the data file from another program's folder, starts a helper there, and expects exit code 3 with the "本系统已经在运行：数据文件 … 正由另一个程序使用" text. Afterwards this process must still hold the file, and the info table must match which file is in place.